Forms cannot carry a window icon. A stored form that has an Icon property cannot load it, and setting an icon in code has nothing to set. The desktop window keeps whatever default the platform gives it. Separately, when a form is streamed out, its non-visual components (timers, actions, image lists) are not listed as its children, so they can be lost or end up in the wrong order. Forms should keep, stream and show an icon, and should write their parentless components before their controls.

Today TCustomForm has Constraints as an owned sub-object but nothing for an icon. The presenter interface has no icon call, so the SDL window never gets an icon. I'll give the form an owned TIcon, created in the constructor like FConstraints. The setter assigns into that object instead of taking ownership, which matches the Constraints pattern and lets the streaming system's Object property work unchanged. I'll declare it as "Icon" in DeclareProperties. The icon's OnChange hook tells CurrentPresenter, but only when the form already has a handle. Before that point, WindowShown pushes the icon when the window first appears.

The presenter gets a virtual IconChanged with an empty default body, so headless or other presenters need no change. The SDL presenter converts the cairo surface, which is premultiplied, to straight-alpha ARGB for SDL_SetWindowIcon, using a StraightPixel helper. It returns early if there is no window or the icon has no surface. Probably that means a cleared icon leaves the old one in place on screen, and I should check that.

For GetChildren, the form's children are currently whatever TWinControl::GetChildren yields, which is its controls. Components without a parent are not listed. I'll override it so that when Root is this form, owned components whose HasParent() is false come first, then the base class's controls. A test should round-trip a form that has an icon and a timer through streaming. It should check that the timer comes before the controls and that the icon survives, and that Picture assignment of an icon behaves as the graphics tests expect.